Several host test files each carry their own copy of the same small routine: put bytes in a buffer and ask Qt's image reader for the picture, fixed to "png" or "ppm". The PNG decoding tests, the PNG encoder tests and the PPM decoding tests each have one. Qt's reader is the reference all of these tests are held to, so there should be one shared way to get its reading, taking the format as an argument. Behaviour must stay the same.

Today this test file has a local ReadByQt. It wraps the bytes in a QBuffer, opens it read-only, and returns QImageReader(&buffer, "png").read(). The PPM test has a near twin, ReadPpmByQt, with "ppm" hard-coded. The encoder test has Decoded, which is the same code again. The copies drift independently, and the encoder test has to pull in QBuffer and QImageReader just for its copy. The fixtures header already holds shared helpers like MakePicture and NoisePicture under host_testing, so that is the natural home. I'll add host_testing::ReadByQt(bytes, format) there, with a comment saying it is the yardstick the host's decoders and encoder are measured against. The format stays an explicit string rather than the reader guessing it, because some PNG cases here are deliberately broken and sniffing could change what the expected image is.

In this file I delete the local helper. I also drop the QImageReader include, which nothing else here uses any more, and I keep QBuffer and QImageWriter, which are still included. Both call sites, in GivesWhatQtsReaderGives and PixelDataAsQtsReaderReadsIt, will pass "png". In the encoder test, Decoded can stay as a one-line forward so its many call sites are untouched. The PPM test calls the shared helper with "ppm". HostFixtures.cpp gains the QBuffer and QImageReader includes. No new test is needed: the existing comparisons, including the ones where expected.isNull() means the host decoder must refuse the input, should pass unchanged.